A page built by inserting text into it has no limit today. A request can make a page grow with each insertion until it is megabytes past what any response should be. Page building has to stop once the page with its insertions would pass the response budget, so that the run answers with a short message page instead of an oversized one.

InsertBuffer::add currently copies insertText up to its first NUL into a new slot. It doubles the insertion array when the array is full, but it never looks at how many bytes the insertions add up to. The buffer knows the page length, yet the cost of the text it will later write out is never checked. The other growth points (SharedString::replace, replaceAt, message placeholders, finishResponse) are being wired to checkPageSize, so the insert buffer needs the same treatment. Otherwise it becomes the unguarded path.

I'll keep a running insertedBytes total, reset in init. In add I'll take strlen once and call checkPageSize on length (clamped at zero) plus insertedBytes plus the new text length, before the array grows or anything is stored. That way a throw leaves the buffer unchanged. I'll pass that same length to assign so the string isn't measured twice. The sum uses 64-bit types so it can't overflow. A test should fill a buffer until the total passes the budget and expect PageTooLarge, with count and insertedBytes left unchanged.